The simulated root bus finishes every power request at the caller's IRQL. Real buses finish power requests from their interrupt path, so drivers' completion routines and power-request callbacks should run at DISPATCH_LEVEL. A driver that waits in one of these routines should be reported, and today it is not.

The bus also grants a wait-wake request regardless of the device's wake capabilities or the power state it is in. It should refuse wait-wake requests the device cannot honour. That requires tracking the device state the bus last set, which is D0 when the device starts.

Today RootPower completes query and set power requests through the plain Complete helper. Any completion routine a driver sets therefore runs at whatever IRQL the sender held, usually PASSIVE_LEVEL. That hides a whole class of bugs, such as a completion routine that blocks or touches paged memory. I want the bus to complete power IRPs as if from its interrupt path. The simplest way is a small CompleteAtDispatch helper that holds an AtDispatchLevel guard around Complete and returns the status. I prefer a guard scoped to the completion over raising IRQL for the whole dispatch. The pieces before completion, such as PoStartNextPowerIrp and reading the failure table, are still meant to run at the caller's level. Only the completion should change. The PnP path stays as it is. The wait-wake refusals in BusWaitWake get the same treatment through their own helper.

For wait-wake validation, BusWaitWake::Dispatch needs the node's capabilities and the device state the bus currently holds the device in. The node has no such record, so I add busDeviceState_ under stateLock_, with a setter and a getter. The bus sets it to PowerDeviceD0 on IRP_MN_START_DEVICE. It also updates it on a successful device-type IRP_MN_SET_POWER, after the failure check, so a refused set leaves the old state in place. System set-power and query requests must not touch it. START_DEVICE used to fall through to the shared stop and query cases. It now returns its own success, so that fall-through has to be broken cleanly. NodeOf(device) is hoisted into a local, since several paths now use the node.

Elsewhere, the power manager's request callback has to run under a DISPATCH_LEVEL guard with a boundary check. Sleep and Wake have to tell each node's waitWake about the machine state so arming reflects reachability.

Tests should pin three things. Completion routines see DISPATCH_LEVEL for both device and system set-power requests, while the sender's IRQL returns to PASSIVE_LEVEL afterwards. A request callback runs at DISPATCH_LEVEL. A callback that waits is reported as kIrqlTooHigh.